The simulator-driven monitor window tests reach straight into the main form's widget members: the list views, refresh and disconnect buttons, version labels and broker selector. That ties every test to the form's member layout, so the form cannot hide or rearrange its controls without breaking them. The tests should find each control by its name and expected type, the way an outside observer would. The form's public surface can then shrink to real state such as the connection and the current component. Every test must still check exactly the same behaviour as before.

Right now these tests, like the sibling window tests, use a `TForm1` reference and dereference its members directly. `ConnectsAndShowsTheBrokersFigures` reads `f.lblVersion`, `f.lblVersionDisplay`, `f.DisconnectBtn`, `f.RefreshBtn`, `f.ListView1` and `f.ListView2`. The refresh test clicks `f.RefreshBtn`. The broker-gone and refused-port tests inspect `f.ComboBox1`. All of this only compiles while those pointers are public members of `TForm1`, which is the coupling I want to remove.

The sibling test files are moving to the same approach, including the shared fixture where `Choose` drives the combo box and `Tick` checks the timer. So this file should not be the one holdout still using member access. I will go through the shared test support header and resolve each control by object name with an explicit type: `QLabel` for the version labels, `QPushButton` for the two buttons, `QComboBox` for the selector, and the project's `common::TListView` for the two lists. To use the unqualified name, I bring the lookup into scope with a using-declaration from `wdx::testsupport`. I also need includes for the Qt widget types the lookups name, plus the radio group header, which the fixture includes as well.

I considered a smaller change: keeping a few members public, or adding accessor functions on the form. Either would keep the form's internals as the test contract, only spelled differently. A lookup by object name depends only on names the form already gives its controls. That is also how the simulator harness is likely to see the window. The cost is some verbosity, since `ListView1` is looked up several times per test. Caching it in a local would be tidier, but repeating the lookup keeps each assertion self-contained and matches how the sibling files are being written. Some long lines then need rewrapping, and I will break the faults call and the relay-warning expectation the same way.

Not everything moves. `f.Connection`, `f.CurrentComponent` and the message box list are form state or fixture state, not child controls, so they stay as direct accesses. The `Row`, `RowOf` and `ClickRow` helpers take the list view pointer exactly as before, so they need no change. The file already includes `QComboBox` and `QLabel` further down. Repeating them is harmless with include guards, but I may fold the two blocks together while I am there.

The edge cases are in the lookup itself. If a name is misspelled, or the form renames a control or gives it a different class, the lookup must fail loudly rather than return null and crash later. I still need to check how the support helper behaves in that case. The lookup also depends on every control carrying its object name. The other files also find `Timer1`, which is a `QTimer` rather than a widget, so the helper probably searches `QObject` children, not only widgets. I should confirm the form names each of these controls, including `lblVersion`.

The tests should pin down exactly what they pinned before. After connecting to "Sim", the version label is visible, the version display reads "4.2.1 (test)", both buttons are enabled, and the three component rows match. Choosing "Orders" yields two service rows. A refresh reflects the new maximum of 6 and the cleared requests while keeping the selection. A refused components call gives the error box and resets the combo to index 0 with an empty list and a disabled disconnect button. A refused relay port gives the warning with the reset. If all of these still pass, the form's members can later be made private without touching the tests.